The UI state header has formatting drift: there is a stray double blank line after the top comment, and the trailing comments on the UiState members sit one column off from the project's formatter output. Tidy it so the formatter check stays clean and future diffs stay readable.

The header opens with a comment explaining that the main thread and download jobs write these fields and the window's thread reads them. Two blank lines then separate that comment from the includes where one would do. In UiState, the trailing comments after log_lines, log_text and syncing are padded one space wider than the formatter's usual two-space gap after the longest member. Nothing here is wrong in behaviour. It is purely whitespace, probably left by hand alignment rather than by the formatter.

I only want to collapse the extra blank line and shift those three comments left by one column. The comment text itself stays word for word, since the "guarded by ui_mutex" notes and the remark about id_text being written once before the window's thread starts carry real meaning. No code, type or member changes, so there is nothing for a test to pin. At most, a formatter check over the file would confirm it no longer reports changes.